When the language changes while the function generator panel is open, the range, impedance and sample-rate value labels still show their units in the old language, and so do the titles of the preview curves. Only the texts from the form and the amplitude slider's unit follow the switch. After a switch, each label should show the same value it showed before, now in the new language, and the curves should be renamed. Switching language must not change any selection or send new output options. A label that is empty because no row holds the value should stay empty.

Today the range and sample-rate rows get their text once, when they are created: the number plus tr("V") or tr("MHz"). The curve titles are also built once, from tr("Signal_") and the channel number, in setChannelsCount. On QEvent::LanguageChange, changeEvent resets the slider's dimension and stops there. The model items keep their old text, the mapped labels keep whatever the mappers last wrote into them, and the curves keep their old titles. The impedance rows probably build their unit text in the current language each time they are asked, but the impedance label still holds the old string until its mapper writes into it again.

I want each text produced by one function, so that creation and retranslation cannot drift apart: functionGeneratorRangeText, functionGeneratorSampleRateText and functionGeneratorCurveTitle, declared next to functionGeneratorValueRole. setSupportedRanges, the sample-rate setup and setChannelsCount then call them instead of building strings inline. On a language change, a new retranslateValueTexts goes over the rows and sets each item's text again from the number stored under functionGeneratorValueRole, then renames every curve in d->curves.

The obvious alternative is to clear and refill the models, as setSupportedRanges does. I don't want that. Rebuilding throws away the mappers' current rows, and restoring them could emit outputOptionsChanged, when a language switch should change nothing but wording. Setting texts in place keeps the rows and their indices.

There is a subtle point in how the labels get refreshed. If the models emit dataChanged, the mapper probably repopulates its label on its own. That would be wrong when a label was deliberately left empty because no row holds the channel's value, for example after setSupportedRanges drops the current range. So I block the model's signals with a QSignalBlocker while rewriting the texts. Afterwards I call revert() on a mapper only if its label currently has text. A label that held a row gets that same row back in the new language, and an empty label stays empty. The impedance label gets the same refresh, even though its model needs no rewriting.

The test should load the ranges 1, 5 and 10 and three impedances, then set range 5, 1 MΩ and 1200 MHz. It should check the three labels and both curve titles in English, then in Russian, then in English again. After that it should check that each mapper's currentIndex is what it was before and that outputOptionsChanged never fired. It should also cover the empty case: after setSupportedRanges({1, 2}), switching to Russian leaves the range label empty. The screenshot test should build its panel before applying each look, so that pictures in another language show the retranslated texts rather than freshly built ones.